The same sequence that pushes a macro's expansion text as a new input source, marks it with its macro and counts the macro as active is written out three times, and the copies already differ in small ways. There should be one shared path, so that every copy behaves the same and a later fix is made in one place.

Today push_expansion, push_flat_text and push_replacement each call push_source with a capacity one larger than the text. Each then copies the text, sets s->macro to m and increments m->active. They differ in the details. push_expansion copies length + 1 units and so relies on the source text already ending in a zero. push_flat_text copies n units and writes the zero itself. Only push_replacement skips the memcpy when n is 0, which avoids calling memcpy with a possibly null pointer for an empty text. I am putting one inline helper, push_macro_text, in the header next to push_source, and giving it push_replacement's behaviour: a guarded copy plus an explicit terminator. The header then needs <cstring>.

The helper returns the source because push_expansion and push_replacement still use it afterwards. One behaviour does change: push_expansion no longer copies the terminator from its text but writes the zero itself. This matches only if the expansion text already ends in a zero. push_expansion also passes an int length, so I cast it to std::size_t. Tests should cover an empty expansion and check that the source ends in a zero. They should also check that m->active rises once for each push.